Saving a control that was loaded from a file and then had its properties written again does not always give back the same file. A property written a second time keeps its old position. Entries should instead stand in the order of their last write, so that saves are reproducible.

Today ControlProperties::WriteProperty returns early when the value equals the default under AutomationEquals. Otherwise it walks entries_, and when it finds the key it overwrites the value in place with Detached(value) and returns. A new key goes onto the end. Because an existing key keeps its first position, the order of entries depends on history and not on the last sequence of writes. A control's save that writes keys in a different order than its file held them therefore produces a file that differs, probably in entry order. I want a key written again to move to the end. The simplest way is to drop any existing entry with std::erase_if and then fall through to the same emplace_back. That is declared in <vector>, not <algorithm>.

An equal-to-default write still returns before anything is erased, so it removes nothing, as the header says. I'm updating the comment to describe the new ordering. A test should write keys a, b, then a again, and check the order is b, a with the new value of a. It should also check that a default-equal write leaves an existing entry where it is.